When a document is refused because it is too large, the page still shows the previous check: its result line and its framed document stay as they were. The page should instead say plainly that this document was refused and not checked, and show nothing of the earlier document.

The result line is the body's element with id "ctildrslt". Only the checking code can write it, because `replace_result_line` sits in that file's anonymous namespace. The command runner is where a size refusal has to reset `lastSource` and `lastSourceIsUrl` and then show the refusal, but it has no way to reach that helper. I do not want to copy the span-building into the runner. Two copies would each hard-code the id and could drift apart. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header with a one-line comment on what it does.

In the runner I call it only after finding the "cifrmdsply" area. That lookup returns null when `body` is null, so dereferencing `body` there is fine. The text has to go through `escape_markup`, because the helper puts it into the page as-is. A test should pin down two things after a refused document. The result line must carry the refusal text and the address. The frame must no longer point at the earlier source. It should also check that the line is appended when no element with that id exists yet.